The preview dialog's numeric ids (its template, items, menu commands, tools and cursors) live inside the dialog's own header. Any code that needs just one of them has to pull in the whole dialog and its dependencies. The filter class keeps its own copies of dialog command numbers, one of which duplicates a dialog id, so the two lists can drift apart. The ids should have one shared home that can be used without the dialog, with no value changing. Separately, the dialog's buffer of rendered preview pixels needs a clean way to report its per-pixel size and to be reset over a given area.

Right now the dialog header declares the `PreviewIds` namespace inline: item numbers such as `kApply` = 1 through `kStatusBar` = 9, the after-undo and after-redo events, the 18xxx and 16xxx menu commands, the four tool codes and the four cursor ids starting at 17000. Anything that wants `kShowLibraryAtStart` has to include the dialog header. That drags in File.h, PSDialog.h, PreviewZoom.h, UndoList.h and the rest. The filter class avoids this by declaring its own static `kViewFrameLibrary` = 18510 and `kShowLibraryAtStart` = 18517, with a comment saying these are commands the dialog sends the filter. The second is the same number as `PreviewIds::kShowLibraryAtStart`, written down twice.

I'm moving the whole namespace, unchanged, into its own PreviewIds.h and including that from the dialog header. Code that already says `PreviewIds::kSomething` through the dialog header keeps compiling as before. I'm dropping the filter's two statics and having it use the shared header. An alternative is to keep the namespace where it is and have the filter include the dialog header. That would couple the filter to the whole dialog just for a few integers, so the small standalone header is the better choice.

`kViewFrameLibrary` has no counterpart in the current namespace. It needs a home in the shared header before the filter's copy goes, keeping the value 18510. Every use of `kViewFrameLibrary` and of the filter's `kShowLibraryAtStart` then has to be repointed; I still need to search the project for those references. I also need to check that no file relied on the dialog header only for the ids, though the include keeps those working anyway.

In the private pixel-planes struct, I'm adding `PixelBytes()` next to `Planes()`. It returns the planes count times `bytesPerSample`, widened to `int64_t` before the multiply. Callers that go on to multiply by row widths and heights then start in 64-bit rather than overflowing in 32-bit. I'm also declaring `Clear(const PreviewRect&)`. Its job is to make the struct cover a new area with nothing rendered yet, while keeping the same layout: colour planes, masks and sample size. This gives one place that empties the `drawn` region and resizes the buffer, instead of repeating that at each caller. Its definition belongs in the dialog's source file. The unrelated lambda in the colour-of-pixel helper is only being rewrapped over several lines.

Tests should pin down that every moved id keeps its value, especially 18517 and 18510. They should also check that the filter still reacts to the same command numbers. For the pixel struct, `PixelBytes` should equal (colourPlanes + masks) × bytesPerSample, including 16-bit samples. After `Clear`, the `drawn` region should be empty, the area should match the one passed in, and the plane and sample layout should be unchanged. An empty area is an edge case worth including.